When the JACK server's buffer size changes while Snarlbox is playing, RtAudio quietly stops processing. The stream still reports itself as running, so Snarlbox never notices and audio goes silent with no explanation. The periodic poll already reports a stream that ended because the server quit. It should also report, once on standard error, a stream that has stopped calling back while it still counts as running, so the user knows to apply the audio settings again. Separately, shutdown should be callable explicitly before main returns, not only from the destructor.

Right now PollAudioStream returns false whenever audioApi->isStreamRunning() is true. It only speaks up when RtAudio itself has closed the stream, as it does when the server quits. After a JACK buffer-size change RtAudio stops processing, yet isStreamRunning() stays true. So the poll can never see this case, and the UI sits silent for good. The tests also count callbacks by reading callbackState.warmupCount through a const_cast atomic_ref. That is fragile, and the count probably stops meaning "callbacks" once warmup is done.

I'll have AudioCallback increment an atomic callbackTicks (relaxed) and expose it through CallbackTicks(). In the running branch, the poll compares the current count with lastTicks. If the count moved, it records steady_clock progress and returns false. If it hasn't moved for at least a second and the stall hasn't been reported yet, it prints a "stopped processing" message and returns true once. StartAudioStream resets stallReported, lastTicks and lastProgress, so a fresh start doesn't inherit an old stall and doesn't get flagged for the gap since the last stream. Watching the tick count is a better fit than hooking a JACK buffer-size callback, because RtAudio owns the client. It also covers any other reason the callbacks stop. The one-second threshold is far longer than any sane buffer period.

I'm also pulling the destructor body out into ShutdownAudio, so the caller can tear down while the audio libraries are still intact. The header comments need updating to match. For tests, Callbacks() should switch to CallbackTicks(). The restart test should check that the plugin isn't called during the early callbacks rather than bounding the count. A new test should confirm that the server's buffer size replaces the requested one, that changing it via jack_set_buffer_size is reported once with "stopped processing", and that a later start picks up the new size and runs.